A few spots in the test sources don't match the project's formatter settings. A formatting check or a reformat pass flags them or rewrites them. The wanted outcome is for these files to come out of the formatter unchanged, so real edits stay easy to see in review.

In this file, two constructs are laid out differently from what the formatter produces. The Vst3Stream constructor puts its empty body `{}` on the same line as the member initializer list. The Vst3Instance constructor breaks the long `create_instance` call after the arguments start, not at the `->` member access. Neither changes behavior. They are probably left over from editing by hand. I only move whitespace and braces: the initializer list stays as it is, the empty braces go onto their own lines, and the call breaks before `->` with its arguments aligned. Another file needs the same kind of cleanup: a comment's alignment and one declaration that gets joined onto a single line.

I don't rename anything, restructure anything, or change logic, because the point is a clean run of the formatter. The only test is that the sources still compile and the formatter reports no further changes. Existing tests should pass as before.